The employee list's export action carries its own copy of the "admins only, select all rows, save as, clear selection" routine. Other grid screens probably need the same behaviour. The aim is one shared export routine so the admin check and export steps stay consistent everywhere.

Right now TfrmOPerInfoEmployee::exportList checks m_context.login->FIsAdmin. If the user is not an admin, it shows a notice through MessageService::notice and returns. Otherwise it focuses m_grid, selects all rows, calls saveAs and clears the selection. Nothing in this routine is specific to employees. Other forms with a DataGrid and a login state probably repeat it, which is how the permission text and the selection handling can drift apart between screens. I'll move it into a shared helper in common/widgets, GridExport.h, that takes the grid, the login state and a parent widget for the message. The form then becomes a single call.

The helper must keep the exact behaviour. It checks the admin flag before touching the grid, uses the same notice text, and clears the selection after saveAs even if the user cancels the dialog. A test should pin down two cases. A non-admin gets the notice and the grid selection is untouched. An admin ends with no rows selected after the export.